Tag texts that contain line breaks, such as an artist "Line\nBreak" or a title with "\r\n", break the track-info labels. Each label has room for only one line, so part of the text wraps or disappears. The artist, title, album, year, track and genre should each show on a single line, with every line break turned into a space.

Today `TAudioObject::showTrackInfo` puts each label's prefix ("Исполнитель: ", "Название: " and the rest) directly in front of the raw tag value, so any `\r` or `\n` in the value ends up in the label. `track_text::LibraryName` already turns `\r` and `\n` into spaces, but it also trims the ends, and that trimming only makes sense for INI section names. I'll pull the replacement step out into its own one-line helper in `track_text`. `LibraryName` will then apply that helper and trim. `showTrackInfo` will apply the helper to each of the six values and leave the caption alone. I replace each break character separately rather than collapsing runs, so "\r\n" becomes two spaces. The header comment in `track_text` also needs rewording.

In the test I build a small version 3 ID3 tag in front of plain.mp3 with a TPE1 frame "Line\nBreak" and a TIT2 frame "Two\r\nLines". The test then checks that the labels read "Исполнитель: Line Break" and "Название: Two  Lines". The double space pins down the one-for-one replacement.